The storage tests repeat the same boilerplate in many fixtures. Loading a stored workflow means attaching the doc, filling a header entry by hand and calling the loader. Editing a header means copy, change, set back. This duplication makes tests noisy and easy to get subtly wrong, such as forgetting to attach or to set the status. The TwoDesignersTest fixture should use shared helpers for both so the tests read as intent.

Today TwoDesignersTest::LoadStored attaches the target doc and fills a WorkflowHeaderEntry with type, workflowId, status and version. It then asserts on LoadWorkflow with the session. The same sequence exists in several other fixtures, each with slightly different fields. Some set no status, and the load tests attach separately before calling. I'm moving it into StorageTest as one LoadStored that takes name, id, version (default 0) and status (default Design) and returns the load result. Returning a bool lets each caller choose ASSERT or EXPECT. Status sits after version because most callers don't pass it.

This fixture keeps its own LoadStored wrapper with the status-first signature. Because that wrapper hides the base name, it has to call StorageTest::LoadStored explicitly. It passes doc's name and id with version and status reordered. SetFreeText becomes an EditHeader call with a lambda. The fixtures that attached before Load can drop that step, since the shared helper attaches. No new behavior needs testing. The existing two-designer tests must still load the stored Design version with the expected free text.